Our own banded PNGs carry a band table between the header and the image data. Because of that table, the toolkit's size probe on the first 64 bytes finds no size. So reading a region of such a picture, or a reduced nearest-pixel copy, falls back to decoding the whole picture instead of using our fast reader. Both paths should take the size from the PNG header alone. Region reads should also not keep a large photo's pages held while several are read at once.

Right now DecodePictureRegion and DecodePictureFileNearest read 64 bytes and call IsSimplePng. They also ask ProbePictureStart for the size. IsSimplePng already parses the IHDR through ReadHeader, which has width and height, but it throws them away. ProbePictureStart goes through the toolkit, which reads on toward the image data. When our band table pushes that data past the first bytes, the probe returns nothing and both callers give up on the fast path.

The fix is to expose the header's own size. I'll add SimplePngSize, which returns an empty QSize unless ReadHeader succeeds. IsSimplePng then becomes a check that this size is non-empty, and callers use that one size with FitsPictureLimits. ReadSimplePngRegion still checks every chunk to the file's end. So I'll give it a BytesDone argument, defaulted to empty, and pass it to both ReadChunks and InflateStreaming, the way ReadSimplePng takes one. DecodePictureRegion can then hand it PagesGivenBack(mapped), so mapped pages are released as the reader moves through the file.

A test should encode a picture whose band table has at least two entries. It should check that a region comes back pixel-exact, and that DecodePictureFileNearest raises PngBandedReads and matches ReadSimplePngNearest.